In the company settings window, each default account (Sales, Cost of Goods Sold, Inventory) has a combo to pick the account by name and a number box beside it. I'm not confident the number box follows the combo for every way a user picks an account: arrow keys, End, the mouse wheel, a click in the dropped-down list, or Delete and then a key. For each of these, the box should show the chosen account's number, the record should hold that account, OK should save it, and the other rows should keep their accounts. Otherwise the window could show one account while saving another.

The existing test, DefaultAccountsAreTypedByNumber, covers the number side of each row. It types into the number box, calls accountEditExit, and checks what tblCompany holds, including that an ID which is no account is refused. Nothing yet covers the other direction, where an account is taken in the ui::LookupCombo and the number box has to catch up. Each way of taking an account probably reaches the combo's chosen key by a different path: key handling, wheel handling, the popup's activation, or a clear followed by a key. So the number box can fall behind on one path while the others work, and I want every path pinned down.

I'll drive real input events rather than calling setCurrentIndex or a slot directly. A direct call would go around exactly the paths where the number box might fall behind. Keys go through QTest::keyClick after giving the combo focus. QTest has no wheel helper, so I build a QWheelEvent with one notch down (a y delta of -120) at the combo's centre and send it. For the list, I press F4 and wait until the view is visible. Then I find "Inventory" with findText, scroll its index into view, and click the centre of its visual rect in the viewport. I reach the underlying box through boxOf, which is why LookupChoice.h comes in. For Delete, I first check that the number box is empty, then press Down.

To keep the expected results clear, I add five accounts in a known name order: Cost of Sales 5000, Inventory 1300, Sales 4000, Services 4100, Wages 6000. Every row starts on Sales (13). Down and the wheel then give Services (14), End gives Wages (15), the click gives Inventory (12), and Delete then Down gives Cost of Sales (11), the first account by name. A small lookup maps each ID back to its number for the check on the number box.

Each way on each row starts from a fresh window. storeAccounts puts Sales in all three rows, and the old form is deleted and rebuilt, shown, activated and switched to page 2. That way no state from the previous way leaks in, and the starting number text can be checked too. If the popup is still open after a way runs, I hide it. I wait up to 5000 ms with QTRY for chosenKey to settle, because the click and the wheel may finish asynchronously. Then I check the record field, the number text, that OK closes the window, that the stored field holds the account taken, and that the other two rows still hold Sales. An ASSERT inside a lambda only returns from that lambda, so I check HasFatalFailure after each way. Since the suite is parameterised, this runs on both SQLite and PostgreSQL.

Edge cases: Delete must clear the number box before the next key, not leave the old number there. The wheel must move the selection by exactly one account. The click has to land even when Inventory is scrolled out of sight, which is why I call scrollTo first. OK must save what is showing, not what was there when the window opened.

If any of these fail, the form's code needs a look. Probably it fills the number box from only some of the combo's change notifications, and it should follow every change of the chosen key. The other tests that drive combos with a wheel event use the same technique, so the wheel code here can match them. This file also needs QAbstractItemView and QWheelEvent included.